Dual-depth selection merges every per-echo output of the two sub-frames, including outputs the camera was configured not to produce. Those outputs are never decoded and only hold zeros. Selection should merge only the outputs the frames are actually decoded with, and still resize the rest. Existing callers should keep working unchanged.

Today the dual_depth_selection constructor takes only pixel_count and dual_depth_params and forwards them to dual_depth_select_nearfar. That implementation knows nothing about which outputs are enabled, so its merge works on point cloud, cartesian depth, peak height and peak status for every echo, even when those outputs are switched off. The fix is for the selection to learn the camera_output_configuration that the frames are decoded with. I'm adding it as a third constructor parameter and passing it through to dual_depth_select_nearfar. That implementation then keeps a merge flag per output and merges straight from the frame, instead of going through the precomputed echo_outputs pointer struct.

To keep current callers compiling, the header defaults the parameter to a static constexpr every_output configuration with all eight fields true. That preserves the old merge-everything behaviour. Outputs that are left off must still be resized to both sub-frames, because prepare_frame's contract doesn't change. Tests should pin down that a disabled output ends up at the right size and keeps its zeros. They should also check that enabled outputs merge exactly as before, and that the default matches the old behaviour. The Python binding for this constructor probably needs a look so it accepts the new argument.